The custom window caption still shows hard-coded English text. The tooltips on the caption's system buttons (Close, Maximize, Minimize, Help) and the entries in the caption's system menu (Restore, Minimize, Maximize, Close) are literal strings that the translation tools cannot pick up. So a localized build still shows English in the title bar, even where other parts of the UI are being translated. These strings should be translatable like the rest of the interface. The object names used for styling and tests must stay the same.

In TMarsCaptionSystemButton's constructor, a static array of names is indexed by Kind. One string serves two jobs. It builds the object name ("MarsCaptionButton" plus the name), and it is passed straight to setToolTip. In TMarsCaption::ShowSystemMenu the four QMenu actions are added with bare literals. None of these pass through tr, so lupdate never sees them and no runtime translation applies.

For the menu, wrapping each literal in tr() is enough, because ShowSystemMenu is a TMarsCaption member. The button case needs more care. The object name must stay the untranslated English key, because stylesheets or lookups probably rely on "MarsCaptionButtonClose" and similar. So I can't translate the array itself. Instead I mark each entry with QT_TRANSLATE_NOOP under the "veltrane::TMarsCaption" context. That way lupdate extracts the strings while the array keeps plain const char pointers, and the object name is still built from the raw text. The tooltip then goes through TMarsCaption::tr(names[Kind]). Its context must match the one given to the NOOP macro, so the namespace-qualified class name has to be written exactly. Sharing TMarsCaption's context also means "Close", "Maximize" and "Minimize" get one translation each, used by both the buttons and the menu. Giving the button class its own context would split them for no gain.

The ALT+F4 shortcut and the enabled logic stay as they are. The same approach goes into the playlist editor and the main file list headers, using QT_TR_NOOP and QT_TRANSLATE_NOOP where an untranslated key is still needed. A test should check two things. First, that object names are unchanged under a non-English translator. Second, that the tooltips and menu text come from the installed translation.